When the game writes, appends to or deletes a file in its working directory, the frontend is never told. Any file listing the frontend shows goes stale. The frontend should hear once a written file is finished (closed) or a file is removed, so its view matches the disk.

Today Console::Open hands straight to file_.Open and Console::Close calls file_.Close unconditionally. Delete only calls DeleteFile. Nothing reaches frontend_, so the frontend can't learn that files changed. I want to notify at the moment the file is complete on disk. That means on close, not on open, because until then the content is partial. Reads shouldn't trigger anything, so Console needs to remember whether file number 1 was opened for Output or Append. A new file_written_ flag is the simplest place, set in Open from mode != FileMode::Input.

There are edge cases. Open on an already-open file should close it first, so a pending written file still fires its notification. Close on a closed file should do nothing and must not notify. I clear the flag before calling file_.Close, so even if close throws GameFailure, the stale flag can't cause a later spurious notify. Delete notifies after DeleteFile succeeds. Frontend needs a FilesChanged member, and every frontend implementation, fakes included, must provide it. Tests should check:
- exactly one notification after writing and closing;
- none for input, nor for a double close;
- one when reopening over an open output file;
- one per delete.